The console's page models still run mailbox log-in tests directly. The setup wizard's connection test and the accounts page's connection test are handed a logging object and then open the connection themselves. As a result, a page cannot be tested without a live server. The engine work also sits inside code that should only show state and send commands.

The connection tests should go through the same engine interface the pages use for spool and mailbox work. That way tests can give the pages a fake. The existing tests against real servers should keep working with an implementation that really connects.

Today `CSetupWizardModel::TestConnection` takes a `const CLogging&` and calls `TestMailboxLogin` itself. It builds the login from the account's server, user and password plus the endpoint's port, TLS flag, protocol and the timeout. `CViewSettingsAccounts` keeps an `m_log` only so that `RunConnectionTest` can do the same. The pages therefore know how to connect. The new `ConsoleBackend` interface is meant to hold exactly that kind of work: spool, database, mailbox, delivery and connection tests. Its header says tests give the pages a fake.

So I give `TestConnection` a `ConsoleBackend&` and call `backend.TestLogin` with the same login fields. The accounts page takes the backend in its constructor in place of the log. The result handling stays the same in both places. In the wizard, an empty optional means success and a value is the failure text. The invalid-fields check still comes first, so invalid fields never reach the backend.

For this test file I don't want to lose the real Dovecot-backed coverage. I wrap the real login test in a `consoletest::RealConnectionBackend` that takes the captured log, so `log.AllText()` still sees what the connection wrote. The SMTP servers page fixture also needs the context it used to receive, so that backend probably takes one as an optional second argument. That still needs a look.

The tests should pin down three things. Invalid fields return the error text and log nothing. Good and bad logins over POP3 and IMAP, with and without TLS, give "Successful" or the reason. An untrusted self-signed certificate fails with an error icon. The accounts and SMTP page fixtures need the same constructor change.